The benchmark that sets our generated C against gSOAP runs gSOAP in its default output mode. In that mode each message is written twice, and the first pass does nothing but count the length. That makes the peer look slower than it would for anyone who tunes it for speed, so our ratios come out flattering and unfair. The peer should write the way a speed-minded user would configure it, with every one of its contexts using that same mode. Each printed result line should also say which mode the peer ran in, so the comparison can be read honestly.

Right now the gSOAP driver builds its contexts with soap_new() in main and for the new-connection round trip, and with soap_new2(SOAP_IO_KEEPALIVE, SOAP_IO_KEEPALIVE) for the server and the kept-connection client. None of them sets an output mode, so gSOAP falls back to its default. By default it serializes each message once just to count its length, then serializes it again to send it. The encode and round-trip numbers therefore charge the peer for work a tuned user would never pay for.

I want the mode to live in one place, the bench runner, rather than hardcoded in the driver. The runner already builds the driver with gcc, so it can pass -DGSOAP_OUTPUT_MODE with the mode it names as PeerMode, which is SOAP_IO_STORE: the whole message is kept and sent once with its length. The runner can then print that same name on every line as gsoap(SOAP_IO_STORE), for both the rate lines and the memory lines. In the driver, every context takes the macro: soap_new1(GSOAP_OUTPUT_MODE) where it used soap_new(), and the output side of each soap_new2 becomes SOAP_IO_KEEPALIVE | GSOAP_OUTPUT_MODE. The input side stays SOAP_IO_KEEPALIVE only, since the mode governs writing. If I missed a context, one side of a round trip would still double-write and skew the number, so I am changing all four. The in-memory context k keeps its fopen/fclose overrides and only gains the mode.

I would rather the driver refuse to build without the macro, using an #error, than quietly default to something. A silent default would let a hand build, or a runner that drifted, fall back to the slow mode and produce numbers that look valid but are not. The header comment should also explain why the mode is set at all.

For checking, I would confirm the driver fails to compile without -DGSOAP_OUTPUT_MODE, and that it builds and runs with SOAP_IO_STORE. I would also check that the kept-connection round trip still works with store mode on both client and server, since HTTP keep-alive needs correct content lengths and store mode should supply them. Finally, every output line should carry the mode name.